The entity-template fuzz target does all of its own resource loading. It splits the input into a resident section and an initialization section, copies each into an exact-size buffer, reads the init data, applies fixups, extracts the root pointer and then drops the init section. Other fuzz targets probably need the same loading. Keeping a private copy in each target invites drift, where a fix made in one loader never reaches the others. Every target should load its input the same way, so that one fix covers all of them. This target's checks should stay as they are.

Today the target reads a 16-bit length from the first two bytes and reduces it modulo size minus one to get residentSize. The rest of the input becomes the init section. Each section is copied into a uint64_t array sized to the section, so an overrun past either section gets caught. The target then runs readResourceInitData and requires dataSize to be 8. It applies fixups with an allocator callback that returns null, and memcpys the root pointer out of the init block. Finally it clears slot 0 of ResourceSectionBlocks, so the bounds check sees only the resident section. That is how the target models a template after initialization is gone.

None of that is specific to EntityTemplate, so I'll move it into a shared helper in the fuzz support code. It will expose a load(pData, size) that returns false wherever the current code returns 0 early, plus the root as a void pointer and the sections. The target keeps only the cast to EntityTemplate, the isReflectedValueInsideSections check, and whatever follows that check. I'm choosing a small object over a free function that returns a struct because the object has to own the two buffers for as long as the sections point into them. Keeping the buffers alive through the later reads matters.

The helper has to keep every edge case exactly as it is now. Inputs shorter than 2 bytes are rejected. An empty resident section gives a null pMemory[1]. The dataSize check stays, and slot 0 must be cleared before the bounds check. The target will bind sections by const reference, so it must not outlive the helper. A test should check that a valid template passes unchanged, and that inputs which failed before still fail.